Opening a second link while an earlier browser launch is still running makes the client forget the first one. That first launch's result is never checked or reported. Each browser launch should be followed through to its own outcome, whatever else is opened meanwhile.

Right now vesk_mw keeps a single vesk_browser_launch and a single browser_success_line. OnTimer polls that one launch while its pid is positive and calls finish_browser_launch once it stops running. If launch_browser_or_explain is called while a launch is still RUNNING, it overwrites the slot, as its own comment admits. The earlier process is left to itself: its outcome is never looked at, its failure message never reaches the user, and probably nothing reaps it. Clearing the pid at the end of finish_browser_launch is the only thing marking the slot free.

I plan to keep every pending launch together with its success line in a std::list. I'll use a list because the vesk_browser_launch_async call gets a pointer into the element, and a list never moves or copies entries. finish_browser_launch will take the entry it reports on. The tick loop will erase entries as they finish. A launch whose pid comes back as zero or less is reported at once and popped. A test should start two launches back to back and check that both outcomes get reported.